When an NV graphics change replaces or deletes a graphic that is currently the top or bottom automatic logo, the confirmation question says nothing about it. Users do not learn that every receipt will print the new graphic, or that the automatic logo will be cancelled. The question should warn them before they confirm.

Today the delete path asks its OK/Cancel question first. Only after that does it call LearnAutoLogosBeforeDeletes and AutoLogosOnKeys, which silently cancel any automatic logo on a key that goes. The download path learns the automatic logos only when it replaces everything or drops keys. A key redefined in place (NvAction::DeleteThenDefine) keeps its automatic logo, so the new graphic quietly starts printing on every receipt. I will declare a helper next to AutoLogoCancelNotice. It takes the AutoLogoView, the replaced keys, the deleted keys and the all flag, and returns one line for each place that is set and touched. A deletion wins over a replacement. Places with no setting, or whose setting is not set, give nothing.

This means the delete path has to learn the automatic logos before it asks, and prepend the warnings to the question. NvPlan gets a field to carry the warnings. PrepareNvDownload must also collect the replaced keys and query the printer when there are any. The two message strings are needed in both languages. Tests should pin down four things: the exact text for a replaced bottom logo and a deleted top logo, an empty result for untouched keys, the case where all deletes both logos, and silence when the place holds no logo.